Integrated profiles hand back bin centres, intensities and optional errors, but not how many pixels or how much weight went into each bin. Users cannot tell empty bins from ones that are truly zero, or re-weight and merge results afterwards. Every 1D and 2D integration path should also report a per-bin count or normalization.

Right now `histogram_1d` gathers a per-bin `count` vector while it averages, uses it only to divide `sum`, and then throws it away. `histogram_1d_with_variance` keeps integer counts for the same purpose. `Histogram1d` carries radial, intensity and an optional errors vector and nothing more. So the information is already computed here and lost at the end. The fix is to give `Histogram1d` a fourth field, `count`, and fill it on both paths. In the plain path I move the `count` vector into the result after the division loop, which costs no copy. In the variance path I start a zero vector of `n_bins` and write the cast count for every occupied bin. Empty bins stay at 0 on both paths, which matches how their intensity is left at 0.

The aggregate initialisers have to list the new member, which touches every construction site. Downstream, `from_histogram` wraps `h.count` into the profile's shared `count`. The LUT, CSR and spread paths report their own per-bin weight sums for the same purpose. A test should check that the counts add up to the number of in-range pixels, and that empty bins give 0 on both histogram paths.